The Advisor class has grown into a catch-all. It handles main-window events itself: opening the window, pressing the start button, warning about program files that are not files. It also exposes a scatter of small queries for the simulator and front ends: run ended, awaiting spin, play style, open stakes, timer interval, replay and exit state, and a separate call to force session limits. Its public surface should shrink so that each concern lives with the part that owns it. Behaviour must stay the same.

Today Advisor::userOpenWindow calls a private openWindow, and userPress, startRun and enterSpin all go through a private pressStart. That function picks watchPress when there is a target table and no replay is running, and otherwise calls runPress with kPressButton1. Neither of these uses Advisor state beyond the Desk, so I move pressStart onto TableWatch, beside watchPress and runPress. openWindow, tellNotAFile and claimDataFolder move onto MenuBar, and Advisor::claimDataFolder stays as a thin forward. The call sites switch to d_.watch.pressStart() and d_.menus.openWindow(options).

The simulator's limitSessions becomes a sessionLimits field on StartOptions. userOpenWindow applies each entry with d_.safe_.force after the menus open the window and before syncStyle. Applying it after is deliberate, so that whatever openWindow loads cannot overwrite the forced values. A nullopt entry still means no limit of that name.

The read-only queries gather into GameView and TimerView. Callers of runEnded, awaitingSpin, playStyle, stakesOpen, timerInterval, replayRunning and exitRequested all need updating. A test should check that limits passed in StartOptions are in force right after opening, and that Start still routes to the target table outside a replay.